In the hex view, a line break is shown as the bytes 0D 0A followed by a layout break, and a typed line break is dropped when sending. So "0D 0A" and a real line break look alike, and CR LF cannot be typed as a line break. Wanted: a CR LF shows as a bare line break, a typed line break sends CR LF, and explicit 0D 0A bytes stay plain hex.

Today the hex conversion writes a CR LF pair as "0D 0A " followed by a layout line break. CheckHexText treats any CR or LF only as a group separator and never as a byte. As a result, "02 6B \r\n" sends only 02 6B. Converting to hex and back is probably ambiguous too, since escaped <\x0D><\x0A> and a real line break both come out as "0D 0A \r\n". The fix is to make the line break itself carry the bytes. NotationToHex and BytesToHexView should emit CR LF as a bare "\r\n" with no 0D 0A in front. CheckHexText should close the group on a CR LF pair and keep it in the compact hex, so that HexToBytes sends CR LF.

I see edge cases. A lone CR or LF is not a pair, so it counts as a digit: "41 \n" compacts to "410\n", and "41\n" becomes a digit fault. "\r\r\n" shows as "0D \r\n", and an overlong group before a break, such as "414\r\n42", is still refused. The existing pane test expects "41 00 0D 0A \r\n..." and has to drop the 0D 0A. The form and command-line tests change in the same way. The command-line send test now has to expect CR LF for a typed break. Tests should pin both directions and the worked send examples.